Each command-line program in the project parses its options in its own way. The CLI subcommands have their own argument class and integer parser. The player walks its arguments by hand and parses its own seconds. The gallery server checks a long list of option names and reads numbers through its own routine. Each one also declares its own exit codes. As a result the programs behave differently on the same input, for example "--name=VALUE", "--" and unknown short options. We want one shared parser and one shared set of exit codes, so every tool accepts arguments the same way.

In the CLI header, CCliArgs takes value options, flag options and short-to-long aliases. It accepts "--name VALUE" and "--name=VALUE", treats "--" as the end of options, rejects unknown dashed arguments and keeps "-" as a positional. CliParseInt wraps strtol with a [lo, hi] check. The exit codes kExitOk, kExitFailed and kExitUsage are inline constants in the same header, and the player has a private copy of them. The player's loop knows nothing about "=" forms or "--". Its ParseSeconds takes only digits, at most six of them. The gallery's loop does accept "=" but sends anything without a "--" prefix to the positionals, so an unknown "-x" is not rejected. Those differences come from copying, not from any design.

I'll move the class and the number parser into a shared args/CommandArgs.h, under the names CCommandArgs and ParseWholeNumber, and put the exit-code constants there too. The CLI header will include it, so existing subcommands still see the exit codes, though any use of CCliArgs or CliParseInt probably needs renaming. Keeping the class where it was and including the CLI header from the player would tie unrelated programs to the subcommand registry, so a standalone header is better. The player becomes a CCommandArgs with "--wav" and "--from", a "--help" flag and the alias "-h". It checks the help flag before Ok(), so help still wins when it comes before a bad option. Its "--from" range becomes 0 to 999999, which matches the old six-digit limit. The gallery's ParseNumber now goes through ParseWholeNumber with a long and narrows to int.

Some edge cases shift. strtol accepts a leading plus sign or whitespace where the old digit check and from_chars did not. Gallery users will now see "unknown option" for stray short options. Tests should pin down "=" values, "--", "-" as a positional, the missing-value message, the last-given behaviour of Value, rejected signs and padding, and the bounds at both ends.